A few source lines still break the project's formatting rules: an over-long call in the vertex processing loop, an over-long coordinate computation in the pick benchmark, and an include list out of alphabetical order. They should conform so the formatting check passes and later diffs stay clean.

In processVertices, the lit branch builds a LitColour by calling lightVertex with the lighting setup, the world position, the normal and the colours. The normal is transformed by normalMatrix and then normalized. The call is wrapped with its arguments aligned under the open parenthesis, and this probably runs past the column limit that the project's formatter enforces. I will let the formatter's own choice stand: break after the equals sign and indent the call on its own line. I will not split it into a named temporary for the transformed normal, because that would change the code's structure just to fix layout.

The same kind of fix applies elsewhere: the x computation in the pick benchmark gets wrapped, and string_view moves to its sorted place among the includes. Behaviour does not change, so no new test is needed. The existing tests and benchmarks should build and produce the same results, and the format check should come back clean.